The report preview can show pages and print them, but it offers no way to take a report out to a file. Users want an "Exporta" choice in the preview that always gives a PDF and also a spreadsheet where a report supports one, such as the R14 report's workbook.

Today the base form's Preview only opens the preview window over Report and Data until the user closes it. Nothing tells that window which file kinds the report can be written to. Every report can be printed to PDF, so the preview can offer PDF by itself. A spreadsheet is different: only some windows know how to build one, and the R14 window would read its panel and legend to do it. I am adding a protected virtual previewExports() to the base form. By default it answers nothing besides the PDF, and a window such as R14 overrides it to offer its workbook. Preview would then pass that answer to the dialog's setExports before Execute.

I prefer a virtual on the form to making every caller hand in the list. Preview's signature stays as it is, existing reports keep working unchanged, and the default stays an empty set. Tests should pin two things down. A base window's Exporta lists only PDF. The R14 window's Exporta adds the workbook.